When no Word application is available, the print step starts the command-line office print and returns at once. Nothing keeps track of that print, so the run cannot tell whether the office is still printing or whether the document was handed over at all. A run can give up waiting for a PDF that is still on the way, or leave office processes and their profile behind. I want the run to know when printing was actually started, to wait while the office still runs, and to end it cleanly once the entry is done.

Right now SystemSteps owns an OfficeWordProcessorSystem by value, and PrintDocument returns void. The fallback path calls StartOfficePrint and drops whatever that returns. The COM path goes through Open and PrintOut, and the caller never learns whether either one succeeded. So the conversion loop cannot tell "the document was handed on, its PDF may still come" apart from "nothing was printed". It also cannot see a command-line office that is still running. I'll make PrintDocument return bool and add PrintCommandRunning and FinishPrintCommand to ConversionSteps. OfficeWordProcessorSystem keeps the started prints and prunes the finished ones when asked. It finishes them with a grace period and then clears them.

To test this without starting a real office, SystemSteps needs to accept a WordProcessorSystem from outside. I'll take a std::unique_ptr with a nullptr default that falls back to OfficeWordProcessorSystem, so existing callers keep compiling. The other option is a reference, but that would force every caller to own one. Because the member becomes a pointer, the calls to it dereference it.

Edge cases need care. If Open fails but PrintOut "succeeds", the result must not count as printed. If the RTF signature check refuses the file, the result is false before any office starts. A fake for FinishPrintCommand should record the grace it was given.

Tests should pin down the following:
- the entry's final cleanup calls FinishPrintCommand with printCommandEnd;
- the PDF wait keeps going while PrintCommandRunning is true;
- a failed print skips waiting for a PDF.